When the recent projects panel fills its list, it resizes the scrolling content once for every row it adds, which causes repeated layout work and scrollbar updates while the list is being built. The content should be resized once, after all rows are placed, to the same final height.

Today `SearchProjects` creates each `ProjetItemWindow`, moves it to `m_items.size() * kRowPitch + 1 - m_scrollValue`, and then calls `setFixedHeight` on `m_area->widget()` with `(m_items.size() + 1) * kRowPitch + 2`. It does this before appending the row, so the `+ 1` accounts for the row about to be added. The height is correct only after the last pass. Every earlier call is an intermediate resize that probably triggers a relayout and a scroll range change while the rows are still going in.

I plan to drop the per-row call and set the height once after the loop to `m_items.size() * kRowPitch + 2`. Once every row has been appended this is the same value as before, so the `+ 1` goes away. I guard the call with `!m_items.isEmpty()`, so an empty search makes no call, just as the loop made none before. Row placement and `setProjectInfo` stay as they are. A test should check that after filling N entries the content widget's height is `N * kRowPitch + 2`, matching the earlier final height.